The fuzz check on flow graph texts fails wrongly for flows near the largest double. Such a flow overflows the flow axis maximum, so the label under line 0 reads "NAN" rather than "0", and it may start left of the picture. The checker should accept that case and keep its checks for normal inputs.

Today checkTexts demands that every pressure label, and the text at index 0, start at x >= 0. Index 0 is assumed to be the flow label "0", which is narrow and starts inside the picture. When the fuzzer feeds a flow far beyond any hydrant's, close to the largest double, m.FlowAxisMax overflows and is not finite. The label under line 0 then reads "NAN". It is wider than "0", so the check that it starts inside fails even though nothing is wrong with the drawing.

I'll narrow the condition so it holds for index 0 only when std::isfinite(m.FlowAxisMax). I'd rather not drop the check for index 0 altogether, because for normal inputs it still pins down where the zero label sits. Pressure labels are checked exactly as before. I'll also extend the header comment on left-margin growth to note that overflow case. A fuzz input with a flow near the largest double should now pass, and ordinary inputs should still fail the check if a real "0" label starts left of the picture. I probably need to include <cmath> if it is not already there.